The panel mouse code records how a drag ended as a bare integer. Zero means none, 1 means the buttons came up elsewhere, and 2 means the cursor left the grabbed control, which cancels the click. The meanings live only in comments, and callers pass literal 1 and 2. The aim is for these outcomes to be named and type-checked, so that a stray number can't slip in and the code reads for itself. Behaviour should stay exactly as it is.

Today PanelMouseState::forcedRelease is an int, and Release and EndDrag take an int too. Drag calls EndDrag(1) when actions_.MouseButtonsDown() is false. It calls EndDrag(2) when the cursor no longer hits the grabbed rect. HandlePanelMouse runs Release when the left button is up or forcedRelease is non-zero, then resets the field to 0. Release treats 2 as a cancellation. Nothing stops a 3, and the only record of what 1 and 2 mean is a comment in the state struct and one above Release.

I'm adding a scoped enum with None, ButtonsUp and LeftControl, placed next to DragState and MinimiseStage, which already use this pattern. A pair of bools would permit both flags being set at once, and the three states are exclusive, so an enum fits better. Every use has to move over together. That means the field and its default, the two signatures, the != 0 check and the reset in HandlePanelMouse, the two EndDrag calls, and the cancelled test in Release. The old numeric comments can go. In the keyboard poll, searchKeyHeld has the same 0/1/2 pattern and gets the same treatment. Existing tests should pass unchanged. The cases worth keeping covered are that buttons released off-panel still act as a release, and that leaving the control cancels the click.